The portable math library has natural and decimal logarithms but no binary logarithm, so code that needs log2 falls back to the C library and loses bit-identical results across platforms. I want a portable log2 with the same guarantees as the other logarithms: special values as the C library gives them, log2 of 1 equal to 0, and exact results for powers of two. It should also be checked against the standard library for accuracy.

This accuracy tool keeps a `comparisons` table. Each entry pairs a portmath function with a thin std wrapper such as `stdLog` or `stdLog10` and gives an argument range to sample. Today the table covers sqrt, exp2, exp10, log, log10, sin, cos, a huge-argument cos and sinh. Once portmath::log2 exists, it needs the same check against std::log2. Otherwise its error over ordinary arguments is never measured, and the exactness tests only cover powers of two. So I add a `stdLog2` wrapper next to the other log wrappers and a "log2" row. I give it the same range as "log", 0.002 to 2.0. That range crosses 1, where log2 goes through zero and relative error is hardest to keep, and it takes in negative exponents. The table is two entries per line, so the extra row shifts the later pairs, and the alignment padding changes with them.

Beyond this file, the header needs the declaration and an updated comment. The implementation probably shares the careful split-product path that log10 already uses: log2 is the same computation with 1 and 1/ln2 in place of log10(2) and 1/ln10. The special-value tests should pin log2(-0) to -inf and log2(-3) to NaN. The exact-powers loop should assert that log2(2^n) equals n for every n it covers, including subnormals. The same-results digest has to take log2 in and get a new expected value.